Every boss's small-spread table spells out the same fall speed and sideways parts each time it declares a spread. A pair is 140 px/s with parts {-15, 15}, a trio is 120 with {-13, 0, 13}, and a four is 110 with {-7, 7, -20, 20}. These are copied across Boss2, Boss5, AltBoss4, AltBoss5 and probably others. That makes the tables noisy, and any retune means editing dozens of lines in step. I want each declaration to say only what differs per boss (pool, owner, fire point and picture), with the shared shapes defined once.

Today SmallSpread takes the pool, owner, x, y, fall, a parts array and a picture. It copies the parts into the group's part array slot by slot and pins the rules to kSmallSpreadRules. Every boss header passes a literal fall and braced parts list. Across the boss files I've looked at, those come in exactly three shapes: the pair, the trio and the four. The duplication is the problem. Nothing in the call sites varies except the pool, owner, fire point and picture.

I'll define the three parts lists once as inline constexpr arrays. Next to them go three thin constexpr templates, PairSpread, TrioSpread and FourSpread, which forward to SmallSpread with the fixed fall and their array. I'm keeping SmallSpread itself as the general entry point rather than replacing it, since a boss may still need an odd shape. The wrappers stay templated on the pool size N, like SmallSpread is.

One edge case is N. The wrapper doesn't check that the pool length matches the parts count, and SmallSpread only copies N entries. That gives two ways to fail. A pool longer than kMaxSpreadShots writes past part. A pool longer than the parts array reads past it. Both probably already fail as constant evaluation errors at constexpr initialisation, but that's worth confirming. Every boss header needs its calls rewritten and the comment above the tables updated. I'll also realign the struct comments while I'm in the file. A useful test is a static_assert that one converted group has the same fall and part values it had before, say kBoss2SmallSpread4. Checking each shape once would be better still.